The messaging client gives operators too little to go on when a broker connection goes wrong. When a TLS certificate is refused, the log only says the handshake failed. It does not say whether the chain was untrusted or the name did not match, or which certificate was at fault. When a broker breaks the WebSocket protocol, for example with invalid UTF-8 text or a message over the read limit, the client sends its close frame and then waits for a reply that a misbehaving broker will not send. The connection should drop at once, and the log should name the close code that was sent.

The client's verify callback is asio's `host_name_verification(host)`. Any refusal, of the chain or of the name, ends in the generic `fail("Handshake", error)` path. Both streams are plain Beast types, `websocket::stream<beast::tcp_stream>` and the same over `beast::ssl_stream<beast::tcp_stream>`. A read error other than `websocket::error::closed` goes to `fail("Read", error)`. Nothing separates a broker's protocol violation from an ordinary network failure.

On the certificate side, I want OpenSSL to check the name along with the chain. Then a mismatch shows up as a verify error with its own reason string, such as an IP address mismatch, instead of being decided afterwards by the callback. The socket library already sets the expected name on the SSL object before the handshake. I am moving that into a shared `TlsUtils::expectPeerName` so both places use the same rule: an address goes against IP entries and a name against DNS entries. If that call fails, the attempt throws "Invalid server name". My callback just records a `CertificateRefusal` (reason, subject, issuer) whenever `preverified` is false and returns `preverified` unchanged, so the outcome of verification stays the same. The refusal sits in the Impl as an optional and is reset on every attempt. That way a stale refusal from an earlier connection cannot decorate a later, unrelated handshake error. The handshake handler still returns early if the attempt has moved on. How the thrown `ConnectionException` reaches the log from inside the handler still needs a look; I expect the existing run loop to report it like the other connection failures.

On the protocol side, the wait happens inside Beast. When a read fails with `message_too_big` or `bad_frame_payload`, Beast sends close code 1009 or 1007 itself, then does its close handshake and teardown before it calls my read handler. So nothing I do in the handler can shorten that wait. Lowering the close timeout would only make the wait shorter, not remove it. The hook that fits is the teardown customisation point, which Beast finds by argument-dependent lookup. Overloading `async_teardown` for `beast::tcp_stream` itself would collide with Beast's own overload. So I am deriving thin `BrokerTcpStream` and `BrokerTlsStream` types in this file's anonymous namespace and giving each an overload. Each one shuts down and closes the lowest-layer socket, ignoring errors, and then posts the completion rather than calling it inline.

That change also affects teardown after a normal close. After both close frames have been exchanged, dropping the socket straight away loses nothing. For TLS it skips the SSL shutdown exchange, which a broker that broke the protocol would not complete anyway. The stream aliases have to move below the new types.

In the read handler, a small `closeCodeSentFor` maps those two errors to the code Beast sent, and 0 means any other failure. When the code is non-zero, the handler throws a `ConnectionException` that names the close code and the error message, so operators can tell broker misbehaviour apart from network trouble. Other errors keep going to `fail("Read", ...)`.

Tests should pin the exact log text. For an untrusted certificate, the log must contain "Certificate refused" with reason "unable to get local issuer certificate" and subject "/CN=localhost". For a trusted certificate reached through 127.0.0.1, the reason must be "IP address mismatch". For a scripted broker that sends bad UTF-8 or an oversize frame under default `Manager::Options`, the test should check three things: the broker sees close code 1007 or 1009, the broker sees EOF within two seconds of sending that close, and the client logs "Closed the connection after a protocol error of the broker" with that code.